The comment above RequestBaudRate, RequestLineControl and RequestHandFlow is misleading. "A close before that keeps them for the next Open" comes right after the sentences about a handflow that lifts an output hold, so "that" seems to mean the overtaking handflow. It should mean the waiting requests being applied. The comment should read in an order that makes each sentence's reference plain.

The comment describes three things about requests on an open real port. First, they wait behind the queued bytes and the owner hears OnRequestsApplied. Then there is the exception: a handflow that turns off XON/XOFF on output or the CTS handshake takes effect at once and overtakes the handflow changes still waiting. Finally it says "A close before that keeps them for the next Open, as asked." Because the close sentence sits after the exception, "before that" reads as "before the overtaking handflow", which makes no sense. What it means is that requests still waiting when the port closes are kept. "Them" is ambiguous in the same way.

The smallest fix is to move the close sentence so it follows "OnRequestsApplied once they were set." The hold-lifting exception then comes after it as its own point, and the rest stays as it is: the closed-port, virtual-port and kept-handflow-fields sentences, and the declarations. Rewording "that" would also work, but moving the sentence keeps the existing phrasing. Nothing in code changes. The fake-port test with XON/XOFF off, RTS/CTS off and XON/XOFF on cases pins down what the hold-lifting sentence promises: a lifting change goes out before the bytes, and a non-lifting one keeps its place behind the baud request.